The card simulator can make a card mute, so that it answers neither power-ups nor commands. It has no way to model a card that stays powered, keeps its ATR and its open sessions, and simply stops answering commands. Without that, we cannot test how pcscd and our middleware behave when a card goes unresponsive in the middle of a session without being removed or powered down. I want a control request that puts the card into that state and another that brings it back, with the state shown in the status output. While the card is silent, no command may be executed. The sessions must still be there when it answers again, unless the power went off in between.

The simulator core already handles `mute` and `unmute`. A muted card answers only presence polls, gives no ATR on power-up and answers no command, and status reports ` mute=1 `. The new state sits next to mute but differs from it. Presence polls (frame 04) and the ATR request after a reset or power-up must still get the 19-byte ATR. Command frames get no answer, and they must not be executed at all. The `silent` flag on Card, noted as keeping its power and ATR, belongs beside `mute`. The control requests are `silent` and `answer`, and status reports ` silent=0 ` or ` silent=1 `.

Mute cannot simply be reused, because pcscd would then mark the card mute or try to power it again, and that is the thing this state has to avoid. The rig test checks that pcscd's event state and event count stay as before and that the card stays powered. So the flag goes on the command path, ahead of dispatch and before the counters are touched, and `counters` has to read `total=0` while the card is silent. Session state must not be cleared when the card goes silent. Only a real power-off clears it, so a silent card that is cycled with 00 and 01 loses its session just as any other card would.

There are several edge cases. A reset (02) while silent gives no answer, but the ATR request that follows still gets the ATR. `clear-faults` must leave `silent` in place. That matches how the test treats it: as a card state, like mute, and not as a queued fault. The argument check has to refuse `silent 1` and `answer now`, in the same way `mute now` and `unmute 1` are refused.

Outside the simulator, the rig ControlClient gets Silence(), Answer() and Silent() wrappers. Other behaviour that shows up near this work also needs handling. On pcsc-lite 1.9.9, after a failed power-up of a card it had powered down, connection attempts can come back with SCARD_E_PROTO_MISMATCH. ReaderLooks::ConnectionAnswered should treat that like the unpowered and unresponsive codes, as a card still without an ATR. Relatedly, the pulled-card test should ignore SCARD_STATE_MUTE when it compares reader states. The PowerCycleUnused helper powers the card down and up again through an exclusive RAW connection, so that the service reads the ATR afresh.

The core test should pin down the whole sequence. First, status shows silent=0, then silent=1 after `silent`. A poll gets 19 bytes, GetSessionState gets nothing, a reset gets nothing, the ATR after it gets 19 bytes, and a command after the reset still gets nothing. After clear-faults the card is still silent, the total counter is 0 and `sessions` reports 1. After `answer`, GetSessionState on the open session returns 0100000000009000. A second part goes silent again, powers off and on, checks that the ATR comes, then answers and expects 01299000, showing the session ended with the power-off.